Two page-network tests depend on engine behaviour they should not rely on. The file-reading test loads the outside file in a frame and reads the frame's document from script. Even with no request filter, that read can fail, so the control row may not show that the page is able to read the file. The test that checks local pages reach no server waits for the view's URL to become the refused "/away" address, and a failed navigation may never show up there. Both tests should rest on signals that reliably show whether each request was made and whether it was refused.

In `pagesReadNoFileOutsideTheirFolder`, the `kReader` page makes two attempts on `../secret.txt`. It fetches the file as data, and it points an iframe at the same path, then reads `frame.contentDocument.body.textContent` inside a try block. The title then reports both results, and the data rows expect "fetch: frame:" with the filter and "fetch:secret frame:secret" without it. The frame half asks for more than a request. It also needs the parent script to reach into a document loaded from another `file://` URL. The engine probably treats those as separate origins and throws on `contentDocument`. In that case the control row reports an empty frame result for reasons unrelated to the filter, and it no longer proves that the page can read the file.

I only need evidence that a second, non-script kind of request succeeded or was refused. An image fits this well. Its `onload` and `onerror` events say exactly that, and the page never reads the content, so no cross-origin access is involved. A fetched `.txt` will not fire image events, so the picture needs its own file. I write a tiny valid SVG, `secret.svg`, next to `secret.txt`. The template argument becomes the stem `../secret`, and `kReader` adds `.txt` and `.svg` itself. The data rows change to "fetch: picture:" for the filtered row and "fetch:secret picture:shown" for the control row. The page comment also changes: a navigation or a frame now counts as a request of the same kind as the picture, not the other way round.

I also considered keeping the frame and reading its content through a `postMessage` from the child document. That would need a second HTML file and would still involve the engine's file-origin rules, so the image is simpler and depends on less.

In `localPagesReachNoServer`, the wait `view->url().path() == "/away"` assumes that a refused navigation moves the view to that URL and shows an error page. Whether a failed load updates `url()` probably depends on the engine version and on whether error pages are enabled, so the wait can run the full 60-second timeout and then fail. The cleaner signal is `QWebEnginePage::loadingChanged`. I connect a lambda before `pane->Navigate` so no event is missed. It sets a `refusedAway` flag when the `QWebEngineLoadingInfo` has path "/away" and `LoadFailedStatus`. The `QTRY_VERIFY_WITH_TIMEOUT` then waits on that flag or on a non-empty `arrived`.

For edge cases, the flag uses `|=`, so a later loading event for some other URL cannot clear it. The check stays strict on path and status, so a successful load of "/away" does not count as a refusal. In the unfiltered control case that navigation does reach the server, so the wait ends on `arrived` instead. The `server.waitForNewConnection(0)` call and the final `QVERIFY2` stay as they are.

Finally, the tests should pin down the following. With the filter, both the fetch and the image fail and the title is "fetch: picture:". Without it, both succeed and the title is "fetch:secret picture:shown", which confirms the page really can reach outside its folder. For the server test, the wait should end promptly when "/away" fails to load, and the verdict should still come from whether anything arrived at the server.